On a build without bzip2 support, a HET tape whose records use bzip2 compression is not reliably recognised during format detection: the trial treats the record it cannot expand as damage. Detection should still accept the tape as whole in the format it really is, so an unsupported compression method is not mistaken for corruption.

In try_format, any negative read result other than the clean end (-2 with no last_error) marks the trial as whole only when last_error is ERROR_MORE_DATA, meaning detection has read all it may of a pipe. Everything else counts as damage. On a build with BRX_NO_BZIP2, expand_into sends a bzip2 record to expand_zlib. That decode fails, and the failure looks the same as a corrupt block. So a well-formed HET tape scores as broken, and detection may reject it or prefer another format. I am making expand_into return false for bzip2 whenever it is compiled out, so zlib never tries to read it. The read path then needs to report that case as ERROR_NOT_SUPPORTED. I still need to check that the caller actually sets that code.

In try_format I treat ERROR_NOT_SUPPORTED like ERROR_MORE_DATA: the structure so far was valid, and the build simply cannot go further. I do not stop the trial earlier, because the framing up to that record is real evidence for the format. A genuinely damaged zlib record still leaves whole false. A test should build without bzip2 and check that a HET sample with a bzip2 block is detected as whole. It should also check that a corrupted zlib block is still not whole.